Scene rendering currently relies on one process-wide depth buffer that is created and cleared separately from the frame. Each render call should instead receive its depth buffer together with the image. That lets tests and callers own separate frame/depth pairs without hidden shared state.

Today renderBlobScene takes only an Image& and passes it to Mesh::drawMesh. The depth testing inside the mesh drawing probably goes through a global buffer, gDepthBuffer, which the tests set up with createDepthBuffer and reset with clearDepthBuffer. Nothing in the signature says a scene needs depth, so a caller can forget to size or clear it, and two frames cannot have their own depth.

I'll make the render functions take a RenderTarget by value that carries the image and a depth buffer. This follows how drawMesh reads target.image.width and height. The rest of the body still works on an Image, so I bind a local frame to target.image. That way clear, gWorkImage work, addNoiseThenBrighten and blendImage keep their current behaviour. Only the drawMesh call gets the whole target.

The other scenes and the shared header must change the same way. Tests should check that the depth buffer they pass in, not a global one, gets filled with more than 5000 nonzero values.